Every registry value read through the hive copies the value's bytes into a fresh caller-owned string. Inside a transaction, each lookup also builds a temporary key string. Reading values is a hot path, for example during migrations. Queries should return the stored bytes without those extra allocations and copies.

Today `Hive::QueryValue` fills a `std::string&`. Inside a transaction it copies `found->second.data` out of `m_cachedValues`, and outside one it assigns the row's `query.Bytes(1)`. The cache map uses the default hash and equality, so `find` and `erase` need a `std::string(folded)` built from the view. That is one allocation per lookup on top of the copy of the data.

I'll change the out-parameter to a `std::string_view&`. In the transactional path it can point straight at the cached value. For the SQLite path the row bytes don't outlive the statement, so I'll keep them in a member `m_queried` and hand out a view of that. The lifetime contract is that the view is good only until the hive's next call, and I'll write that in the header comment.

The map gets a transparent `NameHash` and `std::equal_to<>` so it can be searched with a `string_view` directly. `DeleteValue` then does find-then-erase, because heterogeneous `erase` is C++23. The caller `RegQueryValueEx` switches to a `string_view` and must copy out the bytes before it makes any further call into the hive. Tests should confirm that values read both inside and outside transactions still come back intact.